The video code calls straight into the scene runtime to read and write booleans and to run idle frames, and the command block calls the shell's plug-in dispatch directly. As a result, the video layer cannot be built or tested without the scene and shell. The video layer should reach both only through hooks that those higher layers register.

In this file, Anim_Advance finishes an animation slot by clearing active and stop_requested and then calling Bool_Set with the slot's end_boolean and end_value. That call comes from "scene/runtime.h", so the animation code depends upward on the scene. The cause is that the video layer includes the scene runtime directly, and the engine target declarations live under scene as well. I am moving engine_targets into video, and I am adding a scene link that the script compiler fills with Bool_Get, Bool_Set and Render_Idle_Frame when it compiles a script. Here, Bool_Set becomes Scene_Bool_Set.

The alternative the code suggests is to keep including the scene headers and accept the cycle. That keeps the video layer unbuildable without the scene, which is the problem being fixed. One edge case is that the link stays unset until a script has been compiled. I still need to check what Scene_Bool_Set does in that state. For plug-ins, a null handler must raise the error screen while the block carries on. A test should pin that behaviour, and it should also check that a registered handler (Plugin_Dispatch) receives End().